The engine-worker tests fail now and then even though nothing is wrong with the engine. Under sanitizers or on a busy shared machine, the timing bounds are too tight: one second for a stop while idle, and five seconds for the extra-time case. Running the tests in parallel also breaks them, because every test writes to the same log file, and those logs are left behind after each run. Worse, the extra-time test can pass without ever exercising extra time. The tests should fail only on real hangs or missing behaviour, and they should be safe to run concurrently.

Today every `EngineWorker` test reopens the log into one fixed file, `engine_thread.log`. When ctest runs several of these tests at once in the same folder, they write into and read from the same file. A test that greps its log can then see another test's lines or lose its own. Nothing deletes the file afterwards either. I want one log per test, named from the running test's name through gtest's current test info, with an `engine_thread_` prefix. `TearDown` should delete it, but only when the test passed, so that a failing run keeps the log for diagnosis. `TearDown` already reopens the default `Zelkor.log` before that point, so removing the test's file afterwards should be fine.

The timing bounds mix two different faults. `StopWhileIdleReturnsAtOnce` demands under 1000 ms, and `ExtraTimeEndsWithTheAllowance` demands under 5000 ms. What these tests really guard against is a hang: a stop that waits for minutes, or for ever, on the 100000 ms budget. They are not about speed. A slow sanitizer build on a loaded machine can exceed one second for no real reason. I'll introduce a single named bound of 10000 ms for hang-type waits, with a comment saying why. It stays far below the faults it targets and far above any honest slowness. I'd rather not widen each literal separately, because a shared name keeps the intent visible.

The subtler problem is in the extra-time test. It sets `SearchControl.aspirationState` to -1 to pretend the running search is failing low, then calls `StopEngineConditional` with a 300 ms allowance. But the worker writes the aspiration state itself at the end of each iteration. It can overwrite the -1 before `StopEngineConditional` reads it. In that case no extra time is considered, the stop is quick, and the test passes without testing anything. I can't lock out the worker from the test without touching engine code. So I'll retry up to five times, reopening the log each attempt, and stop once the log contains "-M: FL - Extra time". After the loop, the test asserts that this line was seen. I still need to confirm that this exact text is what the stop path logs when it grants extra time. I also need to check that calling `StartEngine` again after `StopEngineConditional` is valid within one test, as the loop assumes.

Each attempt keeps its own timing check against the hang bound. A retry that happens to hang still fails, and only the race on the state is tolerated. Five attempts should be plenty, since the overwrite only happens at an iteration boundary. If all five lose the race, the test fails loudly rather than passing vacuously.

What the tests should pin down: an idle stop returns without hanging and leaves the state `Idle`. A failing-low search given extra time still ends within the clock's allowance rather than its 200-second extra-time figure. The log proves the extra-time branch was actually taken. Alongside this, other timing-sensitive tests elsewhere, such as the `ReplyAllowance` countdown, probably want the same treatment, which is to check invariants that hold however slowly the test runs.